When a song folder sits on a network share or a USB stick that stops answering, the folder index hangs for good. Looking up a file in a folder that is being read ahead waits with no limit, and tearing the index down waits for every reader thread, so the whole program can freeze. A listing that a failing stick cuts short with an I/O error is also silently taken as complete. Lookups should give up on an unanswering folder after a bounded wait, count its files as missing, log it, and let the other folders carry on. A listing cut short should be logged once.

Today `ReadAhead` starts up to a handful of threads over a `ReadingAhead` held by `unique_ptr`. `Settle` does one of two things. If no thread has claimed the listing, it reads the folder on the caller's thread. Otherwise it blocks on `listing.state.wait(kReading)` until a thread stores `kReadAside`. The `ReadingAhead` destructor sets `stop` and joins every thread, and `~FolderFileIndex` clears `readings_` so that happens first. Each of these steps waits without limit. A `getdents64` that never returns on a dead share therefore hangs `Find`, and it hangs the index's destruction too. Separately, `ReadRaw` treats a negative `getdents64` result like the end of the folder, so an EIO from a failing stick leaves a silently short listing.

An atomic wait has no timeout, so I am replacing it with a mutex and condition variable on `ReadingAhead`. `WaitFor` waits until a deadline of `kListingLimitMs`, set at 20000 in the header. After that it gives the listing up by a compare-exchange from `kReading` to a new `kGivenUp`. A thread that finishes its raw read must then win `kReading`→`kLaying` before it touches the listing. If it loses, it leaves the listing alone, because `WaitFor` has already given it up for `Settle` to mark `stalled` with `read` false. While a listing is in `kLaying` the waiter keeps waiting in 10 ms steps past the deadline, because laying out is in-memory work that will finish. The thread takes and releases the lock before `notify_all` so a waiter cannot miss the wakeup between its check and its wait.

The stuck thread can't be joined or cancelled, so the threads are detached and each holds a `shared_ptr` to the `ReadingAhead` through `shared_from_this`. That means the listings have to live there too, as `unique_ptr`s, rather than in `listings_`. A thread that stays inside a dead folder keeps its data alive until it returns, or until the program ends. `blocks` becomes a deque so each thread's `Blocks&` stays valid while `StartThread` adds more later. When a folder is given up, `WaitFor` starts a replacement thread so the remaining folders keep moving. If the deadline passes and the listing is still `kUnclaimed`, every thread is held elsewhere: it starts another thread and resets the deadline. The destructor now only sets `stop`.

`Settle` no longer reads an unclaimed folder on the caller's thread whenever threads exist. That read could hang the caller with nothing able to rescue it, so it stays only for the case where no thread could be started at all. A stalled listing must not fall back to the ordinary `Read`, since that would block on the same folder. `FileExists` answers false for it, and `Settle` logs it through `ReportLateFailure` with a device I/O error code of 57.

For the short listing, `ReadRaw` calls a new `ReportListingCutShort` on `got < 0`, after the EINTR retry. It still keeps what was read and stops, as readdir does. The listing is read once per index here, so I expect one report per folder. I should still check whether the ordinary road could list the same folder again and log a second time.

The test mounts a FUSE folder through a helper that fails the listing part way. With and without read-ahead, it should find exactly the one entry given before the failure and log exactly one message naming the folder and containing "part way". A stalled-folder test with the same helper would be worth adding. It would check that `Find` returns after the limit, the files count as missing, other folders still resolve, and destroying the index does not block.